The guard that checks a display scenario leaves no top-level window and no pointer grab of ours behind exists only inside the X11 lifecycle tests. New display tests need the same guard and the same helpers for clicking and for waiting until a host window is empty, without copying them. Some of these tests also drive an editor whose opcodes come from a different host thread partway through. They compare screens in which one area legitimately differs from the reference picture. Today neither of those is possible, so the scenarios cannot be written.

Right now X11Lifecycle is the only fixture that knows how to protect the display. Its SetUp asserts that the display is connected and records the sorted list of top-level windows. Its TearDown waits with eventually until that list matches again and until pointerIsFree holds. It also holds nothingInside, click and the TestDisplay, and the file holds the Idling helper, all private to that one test file. I want other scenarios, probably several test files, to inherit the same before-and-after check. So I am moving this into a shared base, LeavesNothingOnTheDisplay, declared in the support header and defined here. The sorting helper goes into an anonymous namespace because it is only an implementation detail. The display stays protected so subclasses can use it. topLevelBefore becomes private, since only SetUp and TearDown touch it. X11Lifecycle then shrinks to its own editorShown and its HostGuiThread. Idling moves into the header next to EditorOnDisplay. Its copy operations are deleted so that a copy cannot clear the idle callback twice.

EditorOnDisplay keeps the gui thread as a reference, so every dispatch and closeInstance always runs on the thread it was built with. A host that hands editor opcodes over to another of its threads cannot be modelled. Turning the member into a pointer, set from the constructor's reference and changeable through callFrom, is the smallest change. dispatch and closeInstance then go through gui->run. I prefer this to passing a thread to every call, because the existing call sites stay untouched. The caller has to keep the new thread alive at least as long as the editor makes calls on it. The destructor path probably also dispatches through this pointer, which is worth a look.

For screen comparisons, showsSoon currently requires every pixel of the window to match the picture. A scenario where one region differs legitimately would always fail. I am adding an optional PixelRect parameter that defaults to nullptr, so existing callers are unaffected. Both the expected picture and each reading are passed through a helper that fills the ignored rectangle with a blank of zeros. The pixels there then count on neither side. The helper returns the image untouched when there is no rectangle or when the image is empty, which covers a failed read. I rely on paste to clip a rectangle that reaches past the image edge; that needs a look. I also need to confirm the argument order of paste, so that the blank lands in the image and not the other way round.

Alongside this, TestDisplay gains topLevelWindows across all screens, createWindowIn for nested windows, and markManaged. placeOf now returns early when the geometry reply is missing. The support header must include the pixel geometry header for PixelRect. The lifecycle test file drops its algorithm include.

For tests, the existing X11Lifecycle cases should pass unchanged on the new base, which shows the move kept the behaviour. A new scenario should switch an editor to a second thread with callFrom, open and close it there, and still leave nothing behind. A showsSoon check with an ignored rectangle should succeed even when only the content inside that rectangle differs from the picture.